Reading settings crashes the app on some malformed files, for example one that starts with a truncated "<?xml" line. Settings are always JSON, so any file that isn't JSON should be refused with the usual "cannot be opened" error and warning, not passed to a parser that can crash.

Right now readSettingsFile opens the file with cv::FileStorage in READ mode, inside a try block and under QuietStorageOpen. Malformed content normally throws and gets caught there, but the storage picks its parser from the content. JSON is recognised by a leading '{'. Anything else goes to the XML or YAML parser, and those crash on some inputs instead of throwing, so the catch never runs. I can't fix their parsers. Since we only ever write JSON, I'll check the first byte with a binary ifstream and call open only when it is '{'. Otherwise the storage stays unopened, and it should then fall into the existing "cannot be opened for reading" path.

An empty or unreadable file makes get() return EOF, which doesn't equal '{'. That should end up on the same refusal path, though I still need to confirm this against the existing cases. Leading whitespace before the '{' gets refused too. That's acceptable because our writer doesn't produce it. I need to add <fstream>. The test feeds in the crashing "<?xml veon=" input and a YAML document. For each one it checks that the settings stay at their defaults and that the log shows exactly the error line followed by the warning line.